kastello-zip's "a" command can only write its archive to a named file, so it cannot feed a pipe. Users who want to stream an archive straight into ssh, into another program, or into a redirect have to write a temporary file first. "kastello-zip a - FILES" should write the archive to standard output as a plain, non-split archive, written front to back and never seeking back. Status messages must then go to standard error so they do not corrupt the archive. When standard output is a terminal, the command should refuse to write anything rather than dump binary data onto the screen.

Today runWriteCommand always calls zip.SetZipName(o.archive) and treats the archive name as a path. It asks platform::fileExists about it to decide between the "unchanged" and "nothing written" messages after a cancel. In the closing summary it uses zip.ZipSize(), which is measured from the file it wrote. Everything informational goes through out(), which writes to std::cout. A "-" would therefore just become a file literally named "-", and even if the bytes went to stdout, the "N Dateien geschrieben" line would land in the middle of the archive.

I set toStdout when o.archive equals "-". Only the "a" command may use it, and only without splitting. Updating or deleting needs an existing archive to read, and a split archive needs several named parts, so neither makes sense for a stream. Both cases throw a UsageError. Before any work I also check platform::stdoutIsTerminal(). If stdout is a terminal, I print a German hint showing a redirect and an ssh pipe, and return ExitError without writing anything. Both checks have to come before any output so that nothing partial reaches the terminal.

To redirect status text I call setInfoToStandardError(toStdout) right after validation. The shared helper then makes out() return std::cerr. I prefer this to threading a stream through every print site, because the progress and summary code already use out(). The flag is global state, so setting it once per command run is enough. printError probably already writes to stderr, but that is worth a look.

For the data itself I build a platform::SequentialWriteStream on STDOUT_FILENO, named "Standardausgabe". I hand it to the writer with SetArchiveStream and set SequentialOutput = true, so the writer emits data descriptors instead of seeking back to patch local headers. According to the help text Zip64 is used where needed. The stream object lives on the stack for the whole function, so its size() is still valid when the summary is printed. After zip.Zip() returns I flush it explicitly, inside the try block, so a failed final write goes through the existing error handling rather than being lost in a destructor. Going through the writer's own file path with "/dev/stdout" would look simpler, but it would seek on a pipe and fail.

Several edge cases follow from this. The existing-file check must be skipped for "-", otherwise a stray file called "-" in the working directory would change the cancel message. So existed becomes !toStdout && fileExists. The "Nichts zu tun … ist aktuell" branch cannot apply to a fresh stream, so it is skipped when toStdout is set. The summary names "die Standardausgabe" instead of "-" and takes its byte count from standardOutput.size(), since ZipSize has no file to measure. NumDisks stays at one because splitting is rejected. Cancelling mid-stream still prints the "nothing written" variant, although some bytes have probably already left through the pipe. That is worth keeping in mind, but it stays outside this change.

Tests should pipe "a - file" into a reader, either this tool's own "l -" or another unzip, and check that the entries round-trip. They should confirm that stdout holds only archive bytes and that the summary appears on stderr with the correct size. They should also cover the two usage errors, "d -" and a split size combined with "-". Finally, a run with a pseudo-terminal as stdout should return ExitError and write nothing to stdout.